Two test helper headers each carry their own copy of the helpers that find a named control on a screen and that act on a modal dialog once it opens. The copies have already drifted apart: one gives up after 300 retries, the other after 200. I want one shared version that every UI test header uses, so that a fix or a timing change only has to be made once.

Right now this header and another test header each define `campo<T>` and `aoAbrir`. `campo` looks up a child control by object name and calls qFatal if it is missing. `aoAbrir` schedules itself with QTimer::singleShot: the first check runs after 0 ms and each retry after 10 ms. When the active modal widget is a visible QDialog with the expected objectName, it runs the action. If the dialog is still visible afterwards, it rejects it so the test does not hang. The two copies differ only in the default retry count (300 here, 200 in the other header), so the same test would time out differently depending on which header it includes. Drift like this will happen again.

I'll move both helpers into one header, TModal.h, and have both headers include it instead of defining them. Leaving them in one header and including that header from the other would tie unrelated helpers together. I still need to pick a single default retry count; 300 is probably the safer of the two. I also need to check that the new header includes QApplication, QTimer, QDialog and functional itself, and that no other header defines these names too, since that would cause redefinition errors. Existing tests that use aoAbrir should keep passing unchanged.